Copy and I Love It save the crop under a free file name picked in advance. If another program creates a file with that name before the crop is written, the crop can overwrite it. The crop should only ever go to a new file. If the name has been taken by then, the save should fail and the other file should be left alone.

doCopy and doFavorite hand their completion lambda to the save helper as the last argument, so the destination parameter falls back to its default, an empty CropSaveWorker::Destination. With that default the worker probably writes to the path whatever is there. The name was free when it was picked, but there is a window between choosing it and writing, and a file that appears in that window is clobbered. CropSaveWorker::Destination already has a mustBeNew field, so I don't need a new existence check in the controller. A check there would be just as racy. Instead I pass a destination with mustBeNew set, and the worker handles a taken name by reporting failure.

Both actions need the same rule, so I'll add one static helper, newFileOnly(), and declare it in the header next to reusableCrop. The existing failure path should then tell the user the write failed, and that path still needs a look. The lacks alert only fires on kDone, so it stays quiet on failure. A test should create the target file before the worker runs and check that the file is unchanged and the result is not kDone.